When a combo cell's entry is picked from the list, formulas that use the cell read the entry's position in the list instead of its text. For example, with entries "10", "20", "10", choosing "20" makes =C1*2 give 2 rather than 40. Picking an entry should act like typing its text, so formulas see the same value either way. Two entries with the same text must still be told apart, so the combo shows the one that was actually chosen.

Right now setComboIndex always stores the entry as a number value equal to its index, with the item's text as the cell's data. That keeps repeated texts apart, but formulas read the value, so they get the index. For an entry like "20" they see 1 rather than 20. comboIndex then trusts any non-formula number value that is a whole number in range, provided the item at that index matches the data. So a cell where someone typed "2" could read back as entry 2 if that item also happened to be "2".

The index only has to be stored for a later duplicate of a text. The first entry can be written with setData, the same as typing, and comboIndex already maps plain text to the first matching entry. Empty text also goes through setData. For a later duplicate I still call setValue with the index. One trap remains: the text may itself be that number, for example an item "2" at index 2. Then the stored value looks exactly like typed data, so I store it as text and accept that it reads as the first entry.

comboIndex has to mirror this. It looks up the first match first and returns -1 for empty or unknown data. It only trusts the number when numberToText of it differs from the data and the number is greater than firstIndex. Otherwise it returns firstIndex. The comment in the header needs rewording to match. The test should check that =C1*2 gives 40 and 20 for the two distinct entries, and that choosing the second "10" still reports index 2.